Every save of a character's settings rewrites char_configs/<name>.cfg, even when nothing has changed since the file was loaded or last saved. The periodic save therefore touches the disk over and over for no reason. A save should write the file only when the record actually differs from what the file already holds.

Today save_config_xml always produces the text and writes char_configs/<name>.cfg. It returns false, and logs, when the folder or file cannot be written, the name is not a plain file name, or saving was blocked. Nothing records what the file already contains, so an unchanged record is written out again each time. I want the record to keep the text the file holds as far as it knows. Because save_config_xml is const, that text has to be mutable: a std::optional<std::string> stored_text_, where none means the file's content is unknown. I also want xml_text to produce the text without writing, so that a save compares it with stored_text_ and skips the write when they match. I'll add remember_stored_state, called after a load, to fill in stored_text_. I prefer comparing the finished text over a dirty flag, because the text already covers popups_ and values_ without tracking every setter.

Edge cases follow from this. stored_text_ should be updated only after a write succeeds, so a failed write is retried on the next save. A blocked record still writes nothing. While the text is unknown, every save must write. The load path elsewhere has to call remember_stored_state, which still needs a look. Tests should pin down that a second save with no change leaves the file untouched, and that changing a value makes the next save write again.